The BMP codec cannot handle streams where the image starts at, or its pixel data lies past, a position that does not fit in 32 bits. The decoder tracks the start position and every skip or seek as a 32-bit value and rejects any pixel offset beyond INT32_MAX. On the write side, Encode reports success even when the stream accepts fewer bytes than were written, so callers think a truncated file is fine. The decoder should work at any 64-bit stream position, and Encode should fail with an error text when a write comes up short.

Right now Decode records `start` with `stream->Tell()` as an `int32_t`. Every later move narrows its offset to `int32_t`. That covers the skip over an unknown info header (`size - 40`), the skip over the rest of the colour table, and the jump to the pixel bits, where the code computes `start + offBits` in 64 bits and then refuses anything above INT32_MAX. So a BMP embedded deep in a large container stream fails with "Error reading BMP info", even though the file itself is valid. The file also carries its own copies of low-level pieces: a `ReadExactly` helper, a calloc-backed `Buffer` struct, and a local `Fail` definition. These are probably duplicated in the other codecs.

I want to route reads through a shared `CxStreamReader`. It keeps positions as `int64_t` and offers an exact `Read`, a `ReadOrZero` for the places where a short file is tolerated, `Position`/`SeekTo`, and a `SeekForward` for relative skips. I could just widen the casts in place and keep `ReadExactly`. But that leaves every codec reimplementing the same narrowing-prone seeks, and it keeps the "short read leaves zeros" behaviour implicit. Today that behaviour relies on `info.pixels` and the rows buffer starting out zeroed. With `ReadOrZero` the intent of "Short files leave the remaining rows cleared" is stated where the read happens. The jump to the pixel bits uses `stream->Seek64(start + offBits, SEEK_SET)` directly. No 32-bit guard is needed there any more, and `offBits` is a `uint32_t` added to a 64-bit start.

The 16/32-bit path swaps the local `Buffer` for `CxBuffer`. I still check it for a failed allocation before use, and I pass `rows.size()` rather than recomputing `stride * height` with a `size_t` cast. The local `Fail` goes away. It has to exist somewhere the class can reach, presumably in the base image class, so the header for this codec needs a look to drop its own declaration. The includes also change. `<cstdlib>` is no longer needed once calloc/free are gone. `<cstdio>` is added for `SEEK_SET`.

Some edge cases need care. In the bare-DIB case the code rewinds to `start`; before, the seek result was ignored, and `reader.SeekTo(start)` keeps that. The colour-table read used a zero-initialised `table` plus an unchecked `Read`, so `ReadOrZero` preserves the effect. The trailing skip past unused table entries and the skip over `tableBytes` when `offBits == 0` were unchecked before. They remain unchecked via `SeekForward`, so behaviour for slightly short tables does not change. The unknown-header path is different: it returns the result of `SeekForward(reader, size - 40)`. That must report failure the same way `Seek` did, so I need to confirm `SeekForward` returns a bool on a failed skip.

The RLE path still builds `StreamRleSource` from the raw `stream`. That works as long as the reader does not buffer ahead of the stream's own position. I should verify this in `CxStreamReader` before relying on it.

Encode currently writes the file header and the DIB block and returns true regardless. I'll compare each `Write` count against `kFileHeaderSize` and `GetSize()` and fail with "BMP write failed" when either comes up short.

Tests should cover several cases. A BMP placed after a prefix pushing `start + offBits` beyond INT32_MAX should decode, using a stream that fakes large positions. A truncated 8-bit file and a truncated 32-bit file should decode with the missing rows zeroed. An unknown header size with valid fields should decode, while one with bad fields should be rejected. A bare DIB without the file header should still decode. Encoding into a stream that accepts only part of the data should return false and set the error text.